When the chosen loopback input (a device whose name contains "soundflower") disappears while routing is active, its twin loopback sink can remain the system output. Other players then play into a device nobody hears. The system output should return to the last real output chosen. If no real output remains, nothing should be written, and this should be logged. It also needs to work on PulseAudio.

This handlers file keeps its own private isLoopbackName helper. It lowercases the name and searches for "soundflower". LoopbackRouter does the same lowercasing and search inline in isDeviceSoundFlower. The router's checkInputDevice now has to decide whether the input that vanished was a loopback device, and it has only the stored name to go on, because the device itself is gone. That makes three places asking the same question. I'll add a public static LoopbackRouter::isLoopbackName, have isDeviceSoundFlower call it, and delete the copy here, together with its <cctype> include. I keep <algorithm> in case something else in the file uses it. onAudioInputVolumeChanged and onAudioOutputVolumeChanged should behave the same afterwards, only calling the shared helper.

In the router, I want to know whether the twin was actually made the system output. Restoring on every exit from loopback would write defaults unnecessarily. On PulseAudio the output still has to be written even when it already appears to be the default, because the server remembers the twin. If the last chosen output is gone as well, the fallback is the server's current default, unless that is also a loopback device or there is none. In that case nothing is written and the log says "the system output stays none". Tests should check the headphones come back, that an all-devices-gone case produces no kDefaultOut writes, and the real Pulse case where the sink goes and comes back.